The print slot measures the painted part of a peg or badge layer through two names for one thing: a private helper holds the cached scan, and the slot's public static does nothing but pass the call on, while the slot's own update goes around it to the private one. The benchmarks have the same kind of duplication: several repeat their own median of runs and their own writer of a small placeholder image file. I want one definition of each, so the public measurement is the code that actually runs and a fix in one benchmark helper reaches them all.

Today the measurement lives in `paintedPixelsOf`, a free function in the anonymous namespace. It keeps a function-local static `QHash<qint64, QRect>` keyed by the image's `cacheKey()`, returns a cached rectangle when it has one, and otherwise scans the image. `ClotheslinePhotoSlot::paintedPixels` is a static member whose whole body forwards to it. `update` calls `paintedPixelsOf` directly when a layer image has changed, and stores the result in `m_pixels[i]` so that a swinging rope does not trigger a rescan on every frame.

That arrangement is muddled. Anyone reading or testing the public name is testing a wrapper, and the path that runs during `update` never touches it. I could go the other way, keep the free function and drop the member, but the member is probably the name used from outside the file, so removing it would break its callers. Instead, I move the body into `ClotheslinePhotoSlot::paintedPixels` itself and have `update` call that. The cache, the scan and the returned rectangle stay exactly as they are, so behaviour is unchanged.

The member definition has to sit outside the anonymous namespace. So `opaquePaper` and `sameImage` move up to sit just after `premultipliedPaintedPixels`, the namespace closes there, and the member follows. Both helpers are used only from `update`, which comes later in the file, so the reordering changes nothing about them. I also rewrite the comment above the measurement so it describes the member. The table is still an unlocked function-local static, so the function still belongs to the main thread. Callers of the public name still need a look to confirm none of them reach it from a painting or worker thread.

Edge cases: `update` still checks `images[i]->isNull()` first and stores an empty `QRect` without calling the measurement. A null image reaching `paintedPixels` directly behaves as it did through the wrapper, since the body is identical. The cache is still keyed only by `cacheKey()`, so two distinct images share an entry only if Qt gives them the same key, which it should not.

Alongside this, the benchmarks each define their own `median` and, in two of them, a `writeImage` that writes 2048 bytes of `'j'` to a `.jpg` path. I move both into the shared `bench` helpers, next to `secondsSince`. They are declared in the header, which therefore needs `<vector>`. The writer gets a name that says what it makes: a placeholder file named like an image, which an index lists without decoding. The header notes that `median` must not get an empty vector, because it indexes `values[size/2]`. Every call site switches to the `bench::` names. After that, the per-file anonymous namespaces and any includes that only served the removed copies can probably go too.

A test should pin down that `paintedPixels` returns the same rectangle on a first and a repeated call for the same image. It should also check that an image painted only in one corner yields that corner, and that a fully transparent image yields an empty rectangle. For the slot, updating with unchanged images must keep the stored pixels, and changing a layer must remeasure it. The benchmarks should still build and print the same figures as before.